The stats report says nothing about how 360-degree panes are being looked at or levelled. A session's line gives its projection and what it was drawn as, but not the gravity tilt or whether the camera's sensor axes are known. A window's entry says nothing about the yaw, pitch, field of view or horizon choice of each leaf, and it does not carry the window's overlay drag count. When a sphere looks crooked or a pane sits on the wrong view, the report can't show why. The report should list each session's levelling, and for every leaf that is on a sphere or has been moved, its view and the horizon it actually resolved to.

Right now `session_stats` sets `drawn` inline. It takes the projection of the session's last shown frame, or if there is none, the projection word from planning the reported span. That reasoning is about to be needed in two places, because deciding whether a leaf is on a sphere asks the same question: what does this session draw? So I'll move it into a `drawn_projection` helper. It returns the shown frame's projection if there is one, else `plan_span_media` of the reported span, else Flat when the session has no span at all. `session_stats` then uses that helper, and when a frame exists it also fills `levelling` from the frame's camera levelling and gravity through `levelling_piece`.

For windows, `document_stats` builds each `WindowStats`, and I need to add the per-leaf views plus `overlay_drags` from the window. A new `leaf_views` helper walks `layout.leaves()` in order and skips any leaf with no `view360`. It finds the leaf's source by scanning the document's sessions. A media leaf matches the first session whose key equals the leaf's media key and whose drawn projection `is_spherical`. From that session it takes the drawn kind, and the shown frame's camera levelling if a frame exists.

I considered a different rule: take the first session of the group no matter what it draws, then test whether that is spherical. I'm rejecting it. A group can mix a flat onboard clip with a 360 clip, and the leaf should count as on a sphere when any session of its group draws one. Non-media leaves and leaves with no spherical session pass an empty `drawn` and `source`. The decision to report stays in `leaf_view_stats`: it drops a view that is not on a sphere and was never moved from yaw 0, pitch 0, fov 90. A leaf that is not spherical but was moved still shows up, with its horizon mode labelled as not spherical.

Edge cases: a session may have spans but no frame yet. It still counts as spherical through its probed projection, but it offers no levelling source, so the horizon should resolve to the camera fallback. A session with no spans and no frame falls to Flat and gets skipped. Tests should cover `leaf_view_stats` across flat, no source, cubemap, moved-flat, a sphere without gravity, a measured camera, and camera-held horizon. They should also cover `levelling_piece` for no source, no gravity, measured and unmeasured models. A headless app test that feeds frames of each projection would check that the leaf's source is chosen by what its group draws.